The late overtime entry screen lets a user file or edit a late overtime for a date whose day has not been uploaded yet. That is not a late filing at all. It ought to go through the normal overtime path, and such a save leaves the data in an inconsistent state. The screen should refuse the save with a clear warning naming the day. It must refuse both when the entry is validated and when the save itself runs, because the day's upload status can change while the form is open.

Today ValidateLateOvertime checks only that time in is earlier than time out, plus whatever follows that check. cmdSave_Click then writes through m_data.SaveIfUnchanged. Its guard lambda checks only two things: that the filing does not overlap others (LateOverlaps) and, when an existing filing is being edited, that the row is still stored as shown (LateStoredAsShown). Nothing asks whether the overtime date is an uploaded day, which is what makes a filing "late".

I want the check in two places. In ValidateLateOvertime I add an early return that uses m_data.DayUploaded on dtpOTDate and shows OvertimeData::NotUploadedDayText for that date. That gives the user a fast, friendly refusal. The validation runs before the transaction, though, so the same check also has to go inside the SaveIfUnchanged guard. That way the decision is re-read in the same transaction as the write. It mirrors how the outbase screen now re-checks its lock inside its save.

The guard currently reports back through the captured overlaps flag. I add a second flag, notLate, which is set first and short-circuits before the overlap query. When the write fails, notLate picks the uploaded-day message ahead of the overlap and stale-row messages. I still need to confirm that DayUploaded and NotUploadedDayText exist on OvertimeData with these signatures. A test should pin down that a filing on a non-uploaded day is refused both at validation and at save, with no row written. It should also check that the failed save shows the not-uploaded message rather than the conflict text.